A project file has no way to say where production runs should write their log. Users want a "[Production] Log=" setting in the project, kept with it and reloaded with it. A relative name should be resolved from the project's folder, the same way memory file names are. Projects that never set a log must save exactly as they do now, so existing files don't gain a new empty entry.

ProjectSettings loads and saves every entry from projectKeys, and a key can only be a path, a flag or an int. loadProject switches on those three kinds, and saveProject writes every key unconditionally. So I need a plain text kind for the log name, read with readString defaulting to empty, and a productionLog field that reset() clears. If I just added one more key, every saved project would gain an empty "Log=" line. That's why I'm marking the key optional: saveProject writes it only when projectKeyUsed says it holds a value, or when the file already has that key. The second condition matters for the case where a user clears the log, because then the old value gets overwritten with empty instead of silently surviving.

For the resolved path, an empty log gives an empty string. An absolute name is returned as-is, and so is any name when the project is still kUnspecifiedPath. Otherwise the name is joined to the project's parent_path. Tests should cover a save without a log leaving the file free of a Production section, a load/save round-trip of the value, clearing an existing value, and both the relative and absolute resolution.